When a worksheet's very first cell refers to the shared strings table, reading the sheet goes wrong. If that first cell is the only shared-string cell, shared strings are never resolved at all; if later cells are also shared, the first cell loses its shared-string marking. The result is wrong cell values for sheets whose data begins with a shared-string cell, which is very common. Every shared-string cell should resolve correctly no matter where it appears.

The handler keeps `shared_` parallel to `cells_`, but only fills it lazily: when the first nonzero `shared` shows up it backfills zeros with `shared_.assign(cells_.size() - 1, 0)`, and from then on the emptiness of `shared_` decides whether to push. If that first nonzero cell is the first cell overall, `cells_.size() - 1` is zero, the assign leaves the vector empty, and the following `!shared_.empty()` check skips the push. The vector's emptiness can't tell "no shared cells yet" from "shared tracking started with nothing to backfill", so the first entry is dropped. If no other cell is shared, `finish` sees an empty `shared_` and never calls `resolve_shared_strings`; if a later one is, the backfill writes 0 over the first cell's slot.

I'll track that state with an explicit flag, `any_shared_`, and use it everywhere emptiness was used: in the append path, in both branches of the repeated-cell dedup loop in `finish`, and in the gate before `resolve_shared_strings`. Since `shared_` now grows for every later cell once tracking starts, I'll reserve it to `cells_.capacity()` on activation to avoid repeated reallocation. Tests should cover a sheet whose only shared-string cell is the first, a first-cell shared string followed by more, and a repeated coordinate overwriting a shared cell in the unsorted path.